The simulated device does not hold every command to a single payload length. A packet whose payload is too short or too long for its command code, or for a chip operation's sub-code, is not reliably refused before the command runs. A host driver can send a malformed packet and get no sign of it from the simulator. Each command should accept only the length it is defined to carry. Any other length should get a refusal status and be logged as a host violation before anything runs. Unknown codes should still be reported as unknown.

Today the device thread sends each packet through Execute, which branches on the command code. ChipOperation and FwWriteBlock are separate helpers that take the raw packet. Any length checks that exist are probably spread through these branches, each written its own way, and some commands probably do not look at their length at all. Nothing states the rule "code N carries exactly this payload" in one place. That makes it easy for a handler to read past a short payload, or to accept a packet that real firmware would reject.

The fix is to describe every command as a row in a table. A Command holds a code, a payload kind and a handler. There is one table by command code and one, ChipOps, by CmdChipOperation sub-code. The payload kind is either a fixed byte count or one of two special kinds. DataPayload means a ParamBlock followed by 16 to 4096 data bytes in steps of 16. SubCodePayload means the length comes from the sub-code's own row. PayloadFits then checks the length once, before any handler runs. A bad length returns 0x2A and records a violation that starts with "command 0xNN: payload length N".

I could instead keep the switch and add a length check to each case. That repeats the same check a dozen times and the cases would drift apart. With a table, the handlers can also take a Request (the packet, code, param and work time) instead of re-parsing the header each time.

The edge cases need care. An unknown command code must still take any payload and answer 0x25 "unknown command", because length means nothing without a definition. An unknown sub-code under 0x93 has no row, so I will require a ParamBlock for it. That way a 63-byte packet with sub-code 0x77 is a length fault, while a proper ParamBlock with 0x77 gets 0x25 "unknown sub-code". Erase takes only the ParamBlock, so extra data is refused. Protect needs data after it, so a bare ParamBlock is refused. For program (0x95), 64 bytes with no data is refused, 16 or 4096 data bytes pass, and 24 bytes, which is off the 16-byte step, is refused.

The test should go through one case per command code and per interesting sub-code. For each, it should check the status byte. It should also check that exactly one new violation appears, whose text starts with the expected prefix, or none at all for a valid packet. That pins down the refusal status, the message format, and the rule that a refused packet logs one violation and no more. The test also needs expectViolations set, and it uses ParamBlock, ChipOp and Concat from the fixture.